The recovery test that checks a dead engine is reported before its next use reads the engine's process id straight from the runtime's internal Engine singleton. Tests should get that id through the test library's own entry points instead. That way they stop depending on internal headers and on how Engine stores its pid.

The test AnEngineThatDiedUnseenIsToldBeforeItsNextUse opens a page, waits for it to load, and then calls cef_internal::Engine::Get().pid() to learn which process to kill. That ties the test to the engine's internals. The test library already has an EnginePid in the page-access object, and it is being rewritten to ask the running engine over DevTools. It sends SystemInfo.getProcessInfo and returns the id of the entry whose type is "browser". If no engine answers, or the client is closed, it returns 0. I switch the test to cef_test::EnginePid() and include test/cef_test_hooks.h. That header probably forwards to the cef_internal function, but I still need to confirm it exists and links into the test binary.

The existing ASSERT_NE(pid, 0u) matters more now. A zero no longer means only that no pid was stored. It can also mean the call failed or no "browser" process was listed. The assertion should stop the test there rather than let it kill a bogus id. The test should still prove that a killed engine is reported before its next use, for each queued case.